When particle classes are active, every batch of clusters is histogrammed once for the all-clusters set and once more for each class set. A row that belongs to a class is therefore looked up twice, once in the all-clusters histograms and once in its class's histograms, and every bin search is done again. In the usual setup, all sets have the same histograms and binning, so this repeated work makes filling slower than it needs to be. The histogram and map sums must stay exactly as they are today. The goal is only faster filling.

Today `fillAndRecord` runs job 0 on the calling thread to write the extended lists. It then runs three jobs per set: two halves of that set's histograms through `FillRows` with `part` and `parts`, and one job for the set's maps. `noteHistogramRow` pushes each row into `histogramRows_[0]`. When PID is active and the class index maps to an existing set, it also pushes the row into that class's list. So a classified row is binned once under set 0 and once under its class set, and the value lookup and bin search are repeated. The job count grows with the number of sets, but the total work also grows, and with it cache traffic on bins that are the same layout.

When every module has the same fill sources and binning, a single walk over the all-clusters rows can locate the bin once. It can then add to set 0 and, where the row has a class, to that class's histogram at the same index. For this I need to know, per row of the all-clusters list, which class set it went to. I keep a `uint8_t` list, `histogramSetOfRow_`, in step with `histogramRows_[0]`. Each entry holds the class set or 0 for none. Zero is safe to mean "no class set" because class sets start at 1. The list is only filled when filling together is on, so the other path pays nothing.

The decision is made once in `createHistograms`. It needs PID active, more than one module, no more modules than `Hist1D::kMaxSets`, and every module after the first reporting `SameFills` against the first. The upper bound matters because the 1D grouping uses a fixed array sized `kMaxSets`, and the set index is a `uint8_t`. I reset `fillSetsTogether_` at the start so a failed or repeated creation does not keep a stale flag. I also build `histogramSets_` and `mapSets_` as plain pointer lists there, because the static fill helpers take spans of raw pointers. The alternative was to fuse inside each module's `FillRows` by passing sibling modules to it. Static helpers over a set list keep a module unaware of its siblings and leave the old path untouched for modules that differ.

Parallelism changes shape on the together path. There are no longer per-set jobs. Instead, the 1D histograms of all sets are split into four parts by histogram index, the 2D histograms of all sets form one job, and all maps form one job. Each job still writes only histograms no other job touches. The 1D parts are disjoint by index, and the 2D and map jobs own their own types, so sums do not depend on scheduling. Otherwise the old layout stays as it was: `kSetParts` halves plus a map job per set, now indexed with `s` and `part`. After the run, the per-set row lists are cleared as before, and `histogramSetOfRow_` is cleared too.

Edge cases: with PID inactive or only one set, the flag is false and behaviour is unchanged. A class index whose set would be out of range is recorded as 0, matching the old rule that skips it. `ClusterMaps::FillRowsInSets`, `Hist2D::FillInSets` and the 1D group fill also need implementing. I still need to check that `ClusterMaps` across sets share geometry, since maps are fused without their own sameness check. They are all built from the same sensor width and height and variables, so probably they do.

A test should build several modules with the same fills and a batch of awkward rows: inside, on edges, below, above and NaN. It should route every row to set 0 and spread rows across class sets, some with none. Then it should check that filling them together gives the same contents, underflows and overflows, histogram by histogram, as filling each set separately with its own row list.